When a query is closed and opened again with the same SQL, it rebuilds its fields from the statement's columns every time, even though the prepared statement and its columns have not changed. Reopening should keep the fields that the close left in place whenever the same prepared statement is still in use, and rebuild them only after a new preparation. Fetching a row for refresh should also stop re-trimming the refresh SQL on every row.

Right now `prepareStatement` returns early when `statement_` exists and `preparedSql_` equals `sql_`, but `openData` does not know this. After `execute()` it always loops over `columnCount()` and calls `defineColumn` for each column. So a close and reopen with unchanged SQL redefines every field for nothing. I'll have `prepareStatement` return whether it kept the existing statement, and count each real preparation in a counter (`preparations_`). `openData` records which preparation its fields came from in `columnsPreparation_`. On a reopen it skips the definition loop only when three things hold: the statement was kept, the fields were made from that same preparation, and `reuseColumns()` agrees that the fields the close left are still there. That last check probably lives in the dataset base and needs a look. A bool alone is not enough. A statement could be prepared by another path, such as executing a non-select, and then kept by a later open whose fields came from an older statement. Only the counter catches that.

In `readRow` I'll test the cached `blank_` flag for `UpdateSql::Kind::Refresh` instead of calling `refreshSql().trimmed().isEmpty()` on every row. I still need to check that `UpdateSql` refreshes that flag whenever its SQL is set, and that `Query` may read it. Tests should pin down four things. Reopening with the same SQL keeps the same field objects. Changing the SQL rebuilds them. Something that makes `reuseColumns()` refuse also forces a rebuild. An empty or whitespace-only refresh SQL makes `readRow` return false.